The envelope and message-context fields use capitalised names (Sender, Recipients, ClientIP, Subject, Account, Status, ConnectorName, AuthenticationStatus, MessageId). That clashes with the lower-camel naming used for members elsewhere in the code. They should follow the same lower-camel convention, with ClientIP becoming clientIp, so the code reads uniformly. Every use, including the tests, should move to the new names and behave exactly as before.

The MessageEnvelope and MessageContext members are spelled in a capitalised style. Examples are Sender, Recipients, ClientIP and ConnectorName. Yet code in the same project writes members in lower camel, such as hitCount, matchText, instanceValue and dkim.status. I am renaming these fields in the struct definitions to sender, recipients, clientIp, subject, account, status, connectorName, authenticationStatus and messageId. The IP acronym becomes "Ip", not "IP", so it matches the usual lower-camel handling of acronyms. The rename changes no behaviour and touches no logic. Tempting as it is, I won't fold any cleanup of the code that reads these fields into it, so the change stays purely mechanical.

Everything that names a field has to follow or the build breaks. That covers the DKIM check in checkApplies and verify, the envelope and queue code, the script host, forwarding and AppendRecipient, and every test fixture that fills a context or envelope. In this list-evaluator test that means the sender assignment and the clear in the sender-token test and the sender assignment in the SenderTokenAddress test. Nothing else needs changing, and the expectations stay exactly as they are. The existing tests are the check: they should compile against the new names and pass unchanged. The 511-character cut of a long sender, the empty result for a null context and the no-sender case must all stay pinned as before. I will still need to search the whole tree for stragglers, including macros or serialisation code that might spell the old names as strings.